In the glossary quiz, a wrong answer moves straight on to the next question, and the right term appears next to a definition it does not belong to. A pupil who wants to read the correction quickly loses track of which question it answers. The correction should stay beside the missed question until the pupil moves on with Enter, with a "Siguiente" button or, if they choose, on their own after a short pause. Pupils also need a few more things:

- a "No lo sé" choice, by button or by typing "?";
- a "Repaso" button for what is due or new today;
- answers given in a quiz left part-way should be kept, not lost.

Choosing a folder or another non-regular file as a glossary should be refused, and the user should be told why.

Today the window's `Cuestionario` goes to the next question as soon as an answer is judged. A miss puts the right term in `correccion` while `cajaDefinicion` already shows the next definition. The old test records exactly this: after one wrong answer the first counter already reads 2. The correction and the question it corrects are never on screen together, and that is the complaint.

The fix belongs mostly in the model. The `Cuestionario` gets a correction state, read through `enCorreccion()`. After a miss, or after `noLoSe()`, the same entry stays current, the answer is counted at once and no answer is awaited. Only an explicit step brings the next question. In the window, that step can come from three places:

- Enter in the answer box;
- a new `botonSiguiente` button;
- if the pupil ticks `casillaSiguienteSola`, the timer `relojCorreccion`, set to `aprendizaje::PausaTrasFalloMs`.

That constant comes from a shared review-settings header rather than a number typed into this window, so the pause stays the same across the learning programs. `botonNoLoSe` shares the right column with `botonSiguiente`, and `muestraBotonesDelQuiz` shows whichever fits the current state. I also move the model classes into a `modelo` namespace and folder. That means the members and signatures in this header take `modelo::` and the include paths change. I prefer that to keeping the model loose beside the window code.

For "Repaso" in the editing layout, I could recompute whether the button is enabled inside every handler that touches the glossary or its file name. That would scatter the check and run it several times in one handler. Instead, a subscription to glossary changes starts a zero-delay timer, `relojBotonRepaso`, so `actualizaBotonRepaso` runs once after the handler returns. `alPulsarRepaso` then quizzes the due and new terms, most overdue first, probably through the existing `preguntaSolo` with its in-order flag. `terminosDelGlosario` supplies the list to weigh.

There are several edge cases:

- Letters typed while a correction is shown must not become the answer to the next question, so the answer box ignores typing in that state.
- "?" counts as "No lo sé" only when the box is empty.
- The correction timer has to stop when the pupil goes on by hand, and when the quiz is ended or restarted, so it cannot advance a later quiz.
- When the pupil leaves a quiz part-way, `guardaQuizSinTerminar` stores the answers so far, marked unfinished, and shows no results window.
- A "No lo sé" goes into the schedule as a miss ("Again"), but the progress view and the results should tell it apart from a wrong answer. That wording lives in the learning and history code and needs checking there.

For files, a free function `esArchivoCorriente` declared here keeps the regular-file check testable without the window. The open and recent-files paths have to call it, and they still need a look.

Tests should pin down the following:

- In the model, a hit leaves no correction and counts 100. A miss and a "No lo sé" both leave the same entry current, count the answer immediately and await no answer.
- In the window, for each way of going on (Enter, "Siguiente", the automatic pause), the missed question and its correction stay together and the question counter stays at one until the pupil moves on. The "Siguiente" button is shown instead of "No lo sé", and typed letters are dropped. Afterwards the correction clears, the question changes and focus returns to the answer box.
- Quiz helpers in the existing tests need an extra Enter after each miss.
- A quiz left part-way with one "No lo sé" and one hit is stored as unfinished with two questions, one hit and 50%.
- "Repaso" is enabled only when something is due or new.